After the caption is set, every window title shows the caption twice, for example "Foo - Foo", because the caption is also stored as the application display name. Window titles should show the caption once, and error boxes should still carry it as their title.

Right now SetCaption calls setWindowTitle and also QGuiApplication::setApplicationDisplayName with the same string. RunGuarded uses that display name as the title of the error box when body() throws. The trouble is that Qt appends the application display name to the title of every window, so the main form and any dialog end up with the caption repeated. The display name has to stay unset. Appending the name is Qt's own behaviour, so I can't stop it while still setting the name. The title the error box needs therefore has to come from somewhere else, and the form's own windowTitle() already holds exactly the caption.

So SetCaption only sets the window title, and RunGuarded passes windowTitle() to m_dialogs->Error. I'll leave a comment saying why the display name must stay unset, so nobody puts it back. Other places that read applicationDisplayName, such as notices, probably need the same switch; that still needs a look. A test should check that after SetCaption the window title equals the caption with nothing appended, that the application display name stays unchanged, and that a throwing body makes the error box get the caption as its title.